The service code still carries Windows-era guards: operating-system version tests, a shutdown-privilege step and an attached-console flag. On this platform every one of them is fixed to the same answer. They guard nothing, but they make the control-mask, pre-shutdown and configuration logic harder to read. They also leave a second, redundant "Recovery Options" step in the configuration sequence. Please retire these leftovers and keep behaviour unchanged. All extended controls should still be reported when allowed, and the system-shutdown log line should still be written on pre-shutdown.

Today `ControlsAccepted` adds the param-change and net-bind bits (8 and 16) only under `IsWin2000OrLater`. It adds session-change (128) only under `IsWinXPOrLater` and pre-shutdown (256) only under `IsVistaOrLater`. Each of these simply returns true. `HandlePreShutdown` gates its "stopping for system shutdown!" line on `IsVistaOrLater` as well. `ApplyServiceConfig` has two early returns on these tests, so both of those returns are unreachable. It also runs a first "Recovery Options" step that calls `EnableShutdownPrivilege` when any failure action is `faReboot`, and that helper also always returns true. So that step never raises, and the real work sits in the second step with the same name. Nothing here is wrong at run time. It is noise that suggests platform branching which does not exist.

I prefer deleting the checks and the helpers over leaving them as documented stubs. Keeping `IsVistaOrLater` and friends in the header invites new code to branch on them. Keeping the privilege step leaves two steps named "Recovery Options", which makes a failure report ambiguous about which one failed. A short comment where the privilege step was should say that a reboot action needs no privilege from this process, because systemd performs the reboot. The `ConsoleAttached` flag in the console code is the same kind of thing. It is always false, so `ConsoleDone` can drop it from its condition. The "press any key" prompt still depends on `Opened`, `ClosingByWindow` and `isatty`.

In `Main` there is a check on `FStatusHandle == 0` that logs `ERROR_CALL_NOT_IMPLEMENTED` and returns. That is the same Windows-shaped guard, and I mean to drop it too. Before I do, I need to confirm that `RegisterServiceCtrlHandlerEx` here cannot return 0. It probably cannot, but if it can, `RunWorker` would start without a status handle. Removing the declarations means every other caller of the version tests or `EnableShutdownPrivilege` has to go as well, so I will search the whole project for them.

Tests should pin down the behaviour that must survive. The extended control bits should appear exactly when the matching `AllowedExControls` entries are present. Pre-shutdown needs a test of its own. With the work polling, sending control 15 should return 0 and log "Test Service stopping for system shutdown!". It should also call the `OnPreShutdown` handler and leave the status at `rsStopPending` without setting `Terminated`. A later stop control (1) should then let the worker end. That confirms the pre-shutdown path leaves the actual end to the work.